When the simulated band runs faster than real time ("simfast"), a command the station sends to the simulated receiver can take effect at a different point in the audio on each run. Results then vary from run to run. The tuning or mode change should always take effect before the next audio is made, so that fast runs come out the same every time.

Right now the simulator thread in CSimReceiver::Run polls the pty master, reads a chunk and decodes it. Separately, the band's audio callback reads receiver_.State() whenever it wants the frequency and mode. Under "simfast" that callback can run while the station's command bytes are still sitting on the line or are halfway through decoding. That is a race, and which side wins decides where in the audio the retune lands. I want a WaitIdle(timeout) that returns 1 only when two things hold: FIONREAD on master_ reports no bytes waiting, and the thread is not holding any bytes. To cover the second part I'll add an atomic busy_. It is set before the read, so bytes are never uncounted between leaving the line and being decoded. It is cleared once decoding finishes, and on a read that returns no bytes as well.

Polling with a short sleep is simpler than adding another condition variable. It also catches bytes still in the kernel, which a received_ counter cannot see. The timeout matters. If the simulator thread stops reading, for example because the receiver is paused, the audio must not hang, so WaitIdle gives up and returns 0. The band's callback calls it with a bounded settle time. A test should send a command in the middle of a fast run and check that it takes effect at the same place on every run.